A member's PostgreSQL text is parsed in the desktop process today, and its parse tree can take many times the text's size. That lets a member's text grow the desktop's memory or exhaust its stack. The check should happen in the memory-limited member reader process instead. A text the check finds to be no read should be reported back without anything running.

Today `member_reading` calls `read_postgres_member_text` in the desktop for every PostgreSQL text and decides the read, the credential-store case and the refusal there. Because the parse tree can be far larger than the text, that work belongs in the reader process, which already runs under a kernel memory limit. So the PostgreSQL check moves into the reader as a new kind of work, `MemberReadWork::CheckPostgresThenRead`. Its outcome needs a way to say that the check found no read and nothing ran, so I am adding an optional `no_read` verdict to `MemberReaderOutcome`.

The edge cases decide the contract I document here. First, a reader that is still checking holds nothing on a server, so when `call` ends there is nothing to cancel and I just end it. Second, the parser can kill the process on some failures. A reader that dies mid-check can only have hit its memory or stack limit, so the answer is `member_memory_text` rather than the generic failure text. Tests should cover a huge or deeply nested text giving the memory text, a non-read giving `no_read`, and a call ending during the check.